Several file writers each carry their own copy of the same loop that writes a buffer to a descriptor and retries when a write is interrupted. The copies differ slightly in how they report failure. We want one shared write routine used everywhere, so a fix to retry or error handling lands in every writer at once.

In this file, ReplaceFile writes the new content to a mkstemp temporary through a local WriteAll(int, const std::string&). That helper loops over ::write, retries on EINTR and returns false on any other error. ReplaceFile then fchmods, fsyncs and renames over the target. The header for export files is gaining a shared WriteAll(fd, data, size) that returns 0 or the errno of the failed write. Keeping the local one would leave two functions with the same name and different signatures, so I drop it, include uTextFile.h, and compare the shared call's result with 0.

ReplaceFile only needs success or failure, so the errno is thrown away here, as the bool was before. The order of the chain stays the same: write, then fchmod, then fsync, so a failed write still skips the rest, and the temp file still gets closed. Other writers (the page writer, the database copy and WriteTextFile) switch over too. A test should check that ReplaceFile still replaces the content and keeps the old mode, and that the target is left as it was when the temporary cannot be created.